When the saved FTP host list is damaged, for example one host's name length byte is wrong, loading stops at the damage. Every host after it is lost without a word, and the damaged file stays where it is. I want every host that is still whole kept with its user and anonymous setting, including hosts after the bad spot. The damaged file should be kept aside for inspection and replaced by the list that could be read. The user should be told once which file was affected. A truncated file should also produce that one notice.

Today `LoadHostList` runs the list through the archive's `Serialize`. When that throws, it deletes the exception, sets `bOk` to FALSE, keeps whatever entries were read before the damage and selects the first one. The existing test for a file cut in the middle of the third host confirms this: two hosts stay and the call returns FALSE. The hosts after the damage are gone, nothing is shown, and the next save quietly overwrites the original bytes.

The cause is that a bad length prefix knocks the reader out of step. From that point every read is misaligned, so the archive either throws or reads nonsense. In the fixture used by the new test, each host takes 24 bytes. The third host's name length byte sits at offset 11 + 2·24 and normally holds 14. I want to exercise three bad values:
- 60 runs into the hosts that follow.
- 200 runs past the end of the file.
- 30 lands inside the fourth host.

In every case hosts one, two, four and five must survive in order. Host four must keep user04 and not be anonymous, and host five must be anonymous.

Records are variable-length, so skipping a fixed stride after the damage is not a real option. Throwing the whole file away loses good data. I plan to re-read the raw bytes after the archive fails and walk them with a shared record-run salvage helper. It takes a function that reports a candidate record's length, or zero if nothing plausible starts there. A candidate counts as a host only if:
- its name looks like a host name,
- the anonymous byte is 0 or 1,
- the user and password strings fit inside the file,
- the user has no control characters.

That should let the scan re-synchronise on host four instead of accepting garbage. The header is checked first: the version text is compared, and the two-byte count after it is skipped. Entries are rebuilt through a small `AddEntry` that unscrambles a stored password the same way loading does.

After salvaging, the damaged file goes aside as the file name plus ".bad", the salvaged list is saved in its place, and one message naming the ".bad" path is shown. The mail store gets the same treatment for damaged folders, so the set-aside-and-tell step belongs in shared code taking a string id and a save callback. There is one edge: if keeping the damaged copy fails, `SaveHostList` must refuse to overwrite the original later, so the combo box needs a flag that blocks saving. It also needs a new string for the message and a declaration for the salvage member.

The test has to pin down several things. The kept host names must be exact and in order, and the details of hosts four and five must be right. The ".bad" file must hold the damaged bytes exactly. Exactly one message box must appear, and its text must contain the ".bad" path. The rewritten file must be byte-for-byte the original header with the count changed to 4, followed by hosts one, two, four and five. Loading again must then return TRUE with four hosts and show no further message.

Each pass through the loop removes any earlier ".bad" and clears the recorded boxes so the passes stay independent. The truncation case in the existing test also gains the single-notice expectation. That needs the message box script in scope there, plus the include at the top of the file.